Stopping the server (its shutdown sub-command, SIGTERM or SIGINT) can hang for a long time while it is trying to reach a printer that is switched off on the LAN and silently drops what is sent to it. A pause made just before a stop can also be forgotten after restart. A stop should finish within a few seconds every time. Queued labels and paused printers must survive it intact.

Today `KeepQueue` starts one keeper thread that does everything once a second. It keeps waiting jobs in submission order, starts the jobs loaded at start, saves when a printer was paused or resumed or the order changed, and runs `check` every five seconds. At a stop it saves and ends the server once no label is being sent. The save waits for every printer's lock. PAPPL holds that lock while it tries to connect to a printer, which can be 30 s when the printer does not answer. So the stop, and the keeper's rounds, sit behind that connect. A slow `check` also delays the rounds, since it runs on the same thread.

I'll give `check` its own thread, and let a separate stop thread take `ending`. It becomes a `std::timed_mutex` so the stop waits only briefly for the keeper's round. The stop runs the save with a bounded wait. If the save has not ended by then, the state saved last stays, and since it was saved within a second of every change it is nearly current. That only holds if every save writes the whole file through a temporary and replaces it, so a save abandoned midway never leaves half a file. The state files should therefore go through one shared whole-file writer.

`KeepQueue` also takes `queue_path`, where `SaveQueue` writes. `EndServer` then, when not saving, probably still records what PAPPL's own state leaves out: a pause just before the end.

Tests should cover two more cases. A shutdown right after a pause must keep the printer paused. A SIGTERM while the server connects to a silent printer (skipped when no test network can be set up) must still take only a second or two. In every case each label prints exactly once, in order.